The check for whether a slot number names a real, open script slot is written out by hand in many places, such as the range test against SlotCount plus the SlotInUse test. Some copies differ, for instance one uses a hard-coded 9. The recovery watch should also take the opened slot itself rather than a bare number. One shared answer is wanted so the copies cannot drift apart.

Today windowOf checks that the slot lies between 0 and below Workbench::SlotCount, looks up scriptSlots() and tests SlotInUse before it returns MF_Cod(slot). Near-identical copies sit in slotInUse, inUse, slotOpen and several TMF_Start methods. The slot table is gaining slotAt and openSlotAt, which do the range and in-use test once. windowOf can simply ask openSlotAt and return MF_Cod(slot) or nullptr, with the same behaviour as before. The slot events now carry a ScriptSlot reference instead of an int, and openSlot emits slotWindowMade with the slot.

So watchForRecovery should take the opened slot, a const ScriptSlot&, and not look the number up again. It still watches only a slot marked SlotInUse and passes TMF_Cod::of(opened) to the keeper, otherwise nullptr. Because openSlot emits slotWindowMade before it sets SlotInUse, a watch hooked to that event would probably see nullptr. Whoever connects watchForRecovery needs a look to confirm which event it follows. A test should check that windowOf gives nullptr for negative numbers, for numbers past the count and for closed slots.